The installer's three question windows (the set chooser, the licence page and the completion page) do not answer the keyboard. Pressing Enter does not confirm and pressing Esc does not cancel, so a keyboard user has to tab to a button or use the mouse. Enter should press whichever button has the focus, or the window's OK if no button has it. Esc should answer the same way the close box does: cancel in the chooser, decline on the licence page, and close the completion page without running anything. No message boxes should appear along the way.

These windows are plain QWidgets. MakeOwnedWindow only gives them dialog window flags, so they get none of QDialog's default-button or reject handling. Each window already has its own answers. frmSelectSets has cmdOk_Click and cmdCancel_Click. frmLicenseAgreement and frmComplete each have cmdOk_Click and a closeEvent that records kDeclined in Result or CloseStatus. The header says each window is closed by hiding it. Turning them into QDialogs to get default buttons would change their base class and the show/hide flow that the install run depends on. A keyPressEvent override on each window is much smaller.

The three overrides would be nearly the same, so I will put the logic in one helper, DialogKey, in this file. It takes the window plus ok and cancel callbacks and returns whether it handled the key. Esc runs cancel. Return and Enter click the window's focusWidget if that is a QPushButton that is visible and enabled; otherwise they run ok. Any other key returns false, and the override passes it on to QWidget::keyPressEvent. I refuse any modifier except Qt::KeypadModifier, because the numeric keypad's Enter carries that flag while Ctrl+Enter or Shift+Esc should be left alone.

For the chooser, cancel is simply cmdCancel_Click. The licence and completion pages have no cancel button, so I use a small lambda that sets the same value their closeEvent sets, kDeclined, and then hides the window. That keeps Esc in step with the close box and fits the "closed by hiding" model. The header also needs the three keyPressEvent declarations, a forward declaration of QKeyEvent, and a sentence in the top comment describing the keys. The .cpp needs <QKeyEvent> and <functional>.

The tricky part is where focus sits when the key is pressed. Keys go first to the focused child, such as the list, the licence text or the checkbox, and only reach the window if that child ignores them. I expect this to work for the read-only text and the list, but it needs pinning. The test should send Return and Escape to lstSets, txtAgreement and chkConfigure and check that each window is hidden with the right CloseState, Result or CloseStatus. With the accept box ticked, Enter on the licence text should give kAccepted. Key_Enter sent to a focused cmdDecline should give kDeclined, which shows that the focused button wins over OK. The test should also check that no message boxes were raised.